The test suites each carry their own copies of small helpers: capturing what a function writes to a FILE, loading a primer set from FASTA text, and generating random bases. Some have private copies, and the scoring tests share theirs through a scoring-only header. The copies differ, so tests behave inconsistently. I want one shared set of test helpers that every suite uses, so these fixtures live in one place.

This real-panel test includes the scoring tests' capture header and calls scoring_test::capture to collect the output of print_score_counts and print_bonds, passing true because those writers close the stream themselves. The same helper also shows up as private copies elsewhere. The report tests define their own capture and load_set, and that load_set silences stderr while loading. The pooling fixtures have their own load_set and random_bases. The score-count tests have a load that passes fmemopen straight to load_primers. Each copy drifts in small ways, such as whether stderr is captured or what open mode is used. I'd rather have one header with one namespace than promote the scoring header to shared status, since its name and namespace tie it to the scoring tests.

Here the only work is to include the shared header and use ambrel_test::capture, keeping the writerCloses argument true. The other suites need their local definitions replaced by using-declarations, and the build has to be checked so every test target can find the header. The existing assertions, like the counts totals and the pool-bounded bond blocks, should still pass unchanged and serve as the check.